Joining Word documents reports each source as "合并文件成功" as soon as the office accepts the insertion, before anything is saved. If saving then fails, or the saved file in its format quietly loses one document's content, the list still shows those rows as joined. Content from a password-protected source also ends up in an output that may carry no password. Each row should say "joined" only when the file written to the output path really shows that document. A document the output cannot hold should fail alone, and the others should still be joined.

Today joinFiles walks the list through forEachListedFile. Each source goes through worker.insertFile. On success it calls finish(0, "合并文件成功…") at once and appends the path to a QStringList. On failure it takes worker.lastError(). If the office process died, it calls rebuild, which quits, starts a new instance and re-inserts the list. If that rebuild fails, everything counted so far is silently forgotten. After the loop, an empty result quits, and when there was a failure it reports "没有可合并的文件，未保存文件". Otherwise it calls saveAsAndQuit. A save failure only adds a "保存文件失败" message, and the rows already marked successful stay that way.

The real issue is that a row's outcome is decided too early. The only honest moment to call a source joined is after the saved file has been read back. The worker side is gaining saveChecked for this. It writes through a staged output, reopens the written file and reports which insertion, if any, is missing and what is missing. So I'll drop forEachListedFile and drive the rows myself. I keep a QList of path plus QTreeWidgetItem for the pending joins and call stepItemBegin per row, but I don't end successful rows during the loop. A small endRow helper sets resultCode and message, calls stepMessage and stepItemEnd, and counts failed rows in m_failedRows. That count replaces the value forEachListedFile used to return, and I still check stopFlag in the loop.

After the loop comes a save-and-verify cycle. If saveChecked succeeds, every pending row ends with success. If it fails with missing < 0, the file couldn't be written or read back. Every pending row then fails with "未能保存合并后的文件", and a "保存文件失败" message follows with a reason. That reason comes from saveReason: the system failure first, then a specific note when an encrypted source met a format that can't be encrypted. If it fails with an index, only that row fails, naming what is missing. The row is dropped and the document is rebuilt from the rest, then checked again. That keeps a single bad document from sinking the whole join. The protection password is applied only when holdsEncryptedSource says some inserted source needed it.

rebuild now takes the pending list and uses worker.renew instead of quit plus startNew, so a live instance is reused. While rebuilding, a source can fail to re-insert while the office stays alive. Aborting then would be too harsh, so that row ends with insertFailure's text and is removed, and the rebuild goes on. Only a dead office or a failed renew fails the rebuild. When an insertion fails, I also check worker.lostJoined. The worker sets it when it couldn't restore the document after a damaged insertion. In that case, and when rebuilding after a crash fails, every pending row ends with "已合并的内容无法恢复" and a fresh document is started. The failure message moves into failedText so all these paths word it the same way.

Edge cases: when nothing is left pending, the while loop never runs and nothing is saved. The old "没有可合并的文件" message goes away, and the failed rows carry the explanation instead. The return value is -1 whenever any row failed. worker.quit must run on every exit path. The header needs the Joined struct, m_failedRows, endRow, failedText and saveReason declared, and WordWorker must provide renew, insertFailure, lostJoined, holdsEncryptedSource and saveChecked.

Tests should pin down several things. No row ends successful before the save succeeds, and a failed save turns every pending row into a failure and leaves the output as it was. A document reported missing fails alone while the others are re-joined and saved. An encrypted source makes the output be saved with the password, or fails with the format note. A crash mid-join re-inserts the earlier sources, and an unrecoverable loss fails them with the recovery message.